Paths and other text handed to Windows are converted through the active ANSI code page, so any file name with characters outside that code page is mangled or cannot be opened at all. Names read back from the system are narrowed the same way. Our strings should be UTF-8 throughout and survive the round trip to and from Windows intact. Malformed input should make the conversion fail instead of being silently altered. When a path cannot be converted, opening it should fail with a clear "invalid name" error rather than an unrelated or stale one.

Today `widen` calls `MultiByteToWideChar` with `CP_ACP` and no flags. Anything the ANSI code page cannot express is mapped to something else without complaint, and the second call's result is never checked. The single-argument `narrowExactly` forwards `GetACP()`, so names coming back from the system get the same code-page treatment. `narrowExactly` is already careful: for UTF-8 it rejects broken sequences such as lone surrogates, and for other code pages it reports substitution. The weak side is the input, and the default being the ANSI page instead of UTF-8.

I want both directions fixed to UTF-8. `widen` will use `CP_UTF8` with `MB_ERR_INVALID_CHARS`, so invalid UTF-8 fails outright instead of producing U+FFFD. The second call must return exactly the count from the sizing call, or I return an empty string. The default `narrowExactly` will pass `CP_UTF8`. The comment there no longer needs to say UTF-8 is a system code page, because we no longer depend on the system's choice. I'd rather not keep ANSI as an option: a path that only opens under one locale is the problem I'm trying to remove.

Right now each caller widens the path and calls `CreateFileW` itself. `openUnfollowed` does this, and when widening fails it returns `INVALID_HANDLE_VALUE` without setting any error code. I'll add one helper that converts the path and opens it. On an empty conversion it sets `ERROR_INVALID_NAME` before returning. An empty input path also ends up there, which is acceptable because an empty name is not openable anyway. `openUnfollowed` should shrink to a call into that helper, and other direct `CreateFileW` users probably should too; that needs a look. The helper's signature uses `HANDLE` and `DWORD`, so the header probably has to pull in `<windows.h>` itself, and the source can drop its own include. Callers of the one-argument `narrowExactly` that expected ANSI output need checking as well.

Tests should pin down three behaviours. First, a path containing characters outside a typical ANSI page opens and its name narrows back byte-for-byte. Second, invalid UTF-8 input yields an empty wide string, and the open fails with `ERROR_INVALID_NAME`. Third, a wide name holding a lone surrogate makes the default `narrowExactly` return false with an empty result.